TrueType faces cannot be used in PDF output yet. Asking for any face that is not one of the standard fonts, such as Arial or DejaVu Sans, quietly gives Helvetica for ANSI text, and Unicode text fails with an exception because no TrueType face is ever found. The charset helpers report nothing as well. Installed faces should be looked up by name with sensible style fallbacks and embedded as subsets. Unicode text should draw by glyph and stay searchable and copyable. Without this, documents cannot show non-Latin text or match the fonts the caller chose.

Today the TrueType half of the font code is empty. `LoadMetrics` does nothing. `GetGlyphIndex`, `GetCharWidth` and `UseGlyph` return zero, and `WriteTrueTypeFont` writes nothing. `FontAvailable` always returns false, so `GetFont` sends ANSI requests to Helvetica and throws for Unicode ones. The path after a successful lookup just returns null. `FindFontForCharset` and `FontSupportsCharset` are stubs too. The platform side already exists as `TFontSource`, which enumerates faces and selects them and their metrics. Glyph bookkeeping already exists as `TTTFData`. My job is to connect these to the PDF objects.

For lookup, `FontAvailable` enumerates the faces of a family, with the name cut to 31 characters. If the exact bold/italic combination is missing, it falls back in this order: drop italic, then drop bold, then plain, then whatever style the first face has. It then rewrites the name to the platform's spelling. That rewrite is why a new `CreateTrueType` checks for an existing font under the face's own key before creating one, and records the request in `FRequests`. Requests for "ARIAL", "Arial" and "Liberation Sans" should then all end up on one object. For Unicode text with no matching face, I try Arial, then DejaVu Sans, then any family the source offers. The `depth` argument guards against recursing forever, and a clear exception is thrown at the end. I call `LoadMetrics` before pushing the new font, so a face that throws leaves the list unchanged. The resource name is "TT" plus the count of non-standard fonts.

`LoadMetrics` takes ascent, descent, pitch and outline metrics at 1000 units per em. A Unicode font gets a `TTTFData`. An ANSI font gets 256 widths from the ABC widths of each WinAnsi character, all set to the first width when the face is fixed pitch. The header has to change with this. A private outline-metrics struct gives way to the platform's `TOutlineTextMetrics`. There is a `FontData` member. Characters become `char32_t` so that code points beyond the BMP survive.

For writing, an ANSI face becomes a simple TrueType font: a /Widths array over the used range, WinAnsi encoding, or MacRoman for Wingdings. A Unicode face becomes a Type0 font with Identity-H. It has a CIDFontType2 descendant carrying a /W array per glyph drawn, plus a deflated ToUnicode CMap. The CMap emits bfchar blocks of at most 100 entries. It writes code points above the BMP as surrogate pairs and leaves out glyphs that stand for no character. Embedded programs go into FontFile2 streams deflated at maximum level, with /Length1 set to the raw size. A subset gets a six-capital tag derived from a hash of the glyphs used and the resource name. Tags are kept unique per document in a list on `TPDFFonts`, which is why that class names `TPDFFont` a friend. Faces whose name contains ".TMP" are embedded whole without a tag, since they probably cannot be subset. If their data cannot be read, I raise an error.

The descriptor takes its flags from pitch, serif, symbolic and italic, and its stem width from the weight class. The base name needs escaping: style words are appended, and every byte outside printable ASCII or among the PDF delimiters becomes #XX. That makes `BaseName` public so it can be tested directly.

Tests should pin down several things. Lookup dedups across spellings and styles, resource names are numbered, widths are filled, and a Unicode variant is a separate font. A face with a single style ignores the requested bold and italic. Missing faces fall back: Helvetica Oblique for ANSI, Liberation Sans through Arial for Unicode. Non-embedded names are matched regardless of case. The charset helpers should work, including for Chinese. Beyond those, tests should cover exact BaseName escaping, the /W text, and the full ToUnicode CMap, including an empty glyph, a multi-code glyph and an astral character. Text tests should check switching between the ANSI and Unicode fonts, and that a missing glyph is drawn as 0000.